Opening a TIFF whose strips are very large, for example a big scan stored as a single strip, uses far more memory than the picture itself. Qt's TIFF reader decodes each strip in one piece next to the image it is filling, so peak memory is roughly twice the picture's size. That can fail or push other work out of memory on large files. TIFFs made of large strips should load with memory close to the size of the decoded picture. All other files should load exactly as they do now.

Today RasterRead::read hands every format to m_reader, a QImageReader, which reads from the parts device or the source device that open() set up. For TIFF, Qt decodes a whole strip into a temporary before filling the QImage. With a huge strip that temporary is about as big as the picture. I want big strips read a row at a time straight into the image, and I keep a pointer to the raw source, m_source, in open(), because the row reader has to see the file itself and not Qt's reader. That source is m_buffer or the caller's device.

I put the row path in a separate platform/TiffRows module that reports one of three outcomes. NotThisKind means the file is not a TIFF of strips over the threshold, and Qt reads it as before. Failed means the row read was attempted and failed, so I return nullptr rather than letting Qt try again. Success leaves the QImage filled. The threshold is 16 MiB of decoded strip. Below that, Qt's extra copy is cheap, and keeping Qt on common files limits how far behaviour can drift. The check runs only when m_plan.format is "tiff". I still need to confirm that m_reader has not already consumed or repositioned the device when the row reader seeks it. I also need to check what happens when m_plan.parts is non-empty, since the row reader sees the whole source rather than the windowed parts. After either path, the rest stays shared: detaching the device, then converting.

Tests should cover: a TIFF with one strip above the threshold decoding pixel-identical to Qt's result; small-strip and tiled TIFFs still going through Qt; and a truncated large strip returning nullptr.